In the connections maintenance dialog, an edit or a deletion whose save fails, for example on a full disk, shows an error but does not put things back. A failed edit drops the profile from memory and from the sign-in combo. A failed deletion leaves it gone too. The next successful save, such as adding another profile, then writes that loss to disk. After any failed save, the profile should stay exactly as it was saved: in the list, in the combo with the same selection, and with its old settings. The error should still give the system's reason.

Today `actnAceptarExecute` handles an edit (not `FEsAlta`) by first calling `EliminarConexion(nombre)` and then `FConexiones->Add(...)`. If `Add` refuses, it returns with an error and the old profile is already deleted. If `Guardar()` returns a reason, it calls `EliminarConexion(nombre)` again. That is the right undo for a new profile, but for an edit it removes the profile altogether: the old version was deleted beforehand and the new one is deleted now. `btnEliminarClick` is worse. On a failed save it shows the error but leaves the profile removed from `FConexiones` and from `FcmbxOutput`. Because the in-memory set is what gets written next time, any later successful save makes the loss permanent. So the cause is that the rollback is only right for additions.

The obvious patch is to re-add the old values with `Add` after a failure. I don't trust that. `Add` can refuse names: profiles that an earlier version wrote under separate elements, such as "Empresa 1" and "Empresa_1", are refused on edit while the other is present. Re-adding would also have to rebuild the combo's order and its selected index by hand. Instead I'll take a snapshot before touching anything and restore it on any failure. The snapshot holds the connections' state through an `Estado()` accessor on the connections object (I still need to add it or check that it exists), plus the combo's items and index. Call these `Antes()` and `Volver(antes)`. Both the `Add` failure and the `Guardar` failure in the accept path use it, and so does the deletion path. For a new profile this also covers the old `EliminarConexion` undo.

There are edge cases. `FcmbxOutput` may be null when the dialog is opened without a combo, so the snapshot must only record and restore the combo when it is present, using -1 for "no index". The restore must put back the selection the combo had, not just its items, so that `Text()` is still "Base". After a failed edit the dialog should stay open so the user can cancel, and that returns `mrCancel`. After a failed deletion the existing `SetModalResult(mrOk)` still closes the dialog, so its result stays `mrOk`. Only the contents are restored.

The error text stays as it is: "No es posible registrar la conexión" or "No es posible eliminar la conexión", the quoted name, `SaltoDeLinea`, then the reason from `Guardar()`. The test should only check the start of that text and that the system's wording appears, either "No space left on device" or "File too large", depending on how the full tmpfs reports it.

The test needs a real write failure. I'll use the failing-folder fixture on the common settings folder, a tmpfs of its own where mounting is allowed. I save "Base" and "Sucursal", select "Base", and fill the disk. Then I run two cases through `Mostrar`. The first edits the data directory, accepts, checks the dialog is still visible, and cancels. The second clicks delete with the confirmation answered "Yes". After each case the test checks the message prefix and reason, that the combo items and text are unchanged, that `GetNames` still lists both profiles, and that "Base" still points at "/srv/base/".

After freeing the disk, the test adds "Otra" and checks two things. The saved profiles must be exactly "Base", "Sucursal", "Otra", and "Base" must still hold "/srv/base/" on disk. That last part pins down that nothing from the failed attempts was left waiting in memory to be written later.